We need coverage for a host segfault that happens after the analyzer module is loaded. Today nothing checks that the host's previously installed SIGSEGV handler still gets its own fault. Loading the analyzer must not swallow or misroute faults that don't belong to it.

The existing death test, WhatIsNotOursReachesTheHostsHandler, checks that faults the analyzer does not own are forwarded to the host. It does not cover a specific ordering. In that ordering the host first installs its own SA_SIGINFO handler (previousHandler). Then ORV_ANALYZER_MODULE is loaded with dlopen, which probably chains in front of the host's handler. Then the host faults through its own code path, readAt with a null pointer. If the analyzer's handler wrongly claims that fault, or fails to chain to what it replaced, the host never sees it.

I'll add a threadsafe-style death test for this ordering. It exits with code 2 if dlopen fails and with code 1 if the read somehow returns, so neither failure can look like success. The test requires exit code 42 and "previous handler" on stderr. Both probably come from previousHandler, and that should be checked.